Text fields in the product register accept more characters than the database columns behind them hold on a given installation. Older installations have shorter columns, and there the server refuses the value. The fields should be capped at what each column actually holds. When the server still refuses a value, the error should name the field the person sees, by its on-screen caption, not a column name.

Right now each QLineEdit has a fixed maxLength set when the field is built. The real column widths differ between installations: an older cadprod may have descricao at 40 and und at 3. So a person types a value the form allows and the save fails on the server. ColumnLengths can already read the real widths, so I'll add a widget helper, limitToColumns. It sets maxLength to the shortest of the columns a field writes to, with the field's current maxLength as the fallback when they can't be read. It also tags the field with the lowercased column names as a dynamic property. That tag lets fieldOfColumn find the field again from a column named in a server error.

A person knows the field by its accessible name or by the QLabel whose buddy it is. fieldName tries those in that order, strips the '&' and a trailing colon, and falls back to objectName. Column names are compared in lowercase because the server may report them in a different case than we wrote them. TfrmCadProd needs to apply the limits, and the search box should follow the description's length. A test should shrink the columns and check that each field's maxLength matches the new width.